When a program run in the preview session picks Print Setup from its File menu, the runtime has no end-to-end test that it opens the printer dialog, that the dialog lists the printers the desktop actually has with the default shown first, or that the printer the user picks is the one the runtime then prints on. Without such a test, breaking the path from menu item to dialog to selected printer would go unnoticed. The wanted outcome is a test that drives the menu, inspects and changes the dialog's choice, and confirms the runtime's current printer follows it.

The preview session tests run an example program headlessly and feed it scripted keystrokes. None of them covers printing. Print Setup is standard action 0x10 on the File menu. The runtime reaches the printing system through a hook that it calls when this action fires. A test has to install that hook with `windows::SetPrintSetupHook(printing::PrintSetupAction)` and clear it again afterward, so other tests don't see a stale hook. I should check how the hook is declared in the standard actions header, since the test pulls it in from there.

The dialog is a real common dialog, and the printers it shows come from the desktop's print system. A fake print server is therefore the honest way to control what it shows. I'll start `platform::testing::PrintServer`, add two queues, "Office_Laser" and "Draft", and make "Office_Laser" the default. If the server can't run in this environment, the test should skip and report the server's problem rather than fail. I'd rather go through the real printer enumeration than stub a list inside the runtime. Stubbing would bypass the exact path that can break.

To interact with the modal dialog I'll use `DialogSteps`, which runs one callback per dialog activation. The first step does three things. It reads every row of the printer combo box (cmb1), guarding the buffer against long entries. It records the text shown in the combo. Then it focuses the combo and presses the up arrow to move off the default. The second step presses Return. The program is driven by "key F alt; key S; key F4 alt": open File, choose Setup, then close the program.

What the test should pin down:
- Both steps ran, which proves the menu item actually opened the dialog.
- The combo's entries, once sorted, are exactly "Draft" and "Office_Laser". Sorting avoids depending on enumeration order.
- The text shown at first is "Office_Laser", because the default comes first.
- After the dialog closes, `printing::PrinterName()` is "Draft". Pressing up from the default lands on Draft only if Draft sits above it in the list. That ordering is an assumption I need to confirm against how the dialog fills the combo.
- The program exited with status 0.

Printer selection is process-wide state, so I call `printing::ResetPrinter()` before the final status check to leave later tests clean. I need a few new includes: algorithm for the sort, the printing headers, the standard actions header, and the test support headers for dialog steps and the print server. The example `examples/print_setup.wdc` must exist and contain a File menu whose S item maps to action 0x10. I still need to check that it does, or write it.